When the path carries TCP cross traffic, the pause the prober takes after each stream grows too long. It waits for queueing delay that the competing flows' sawtooth makes, not only delay the stream itself added. With four TCP flows through a 50 Mbit/s bottleneck, pauses run to 100 to 200 ms, and some runs use up their whole time budget. The pause should cover only what our own stream could have queued.

Today `drain` takes the stream's outcome and its length. It estimates what was queued as the last delay minus the larger of `rtt_` and the stream's minimum delay. It scales that by `kDrainFactor`, and by `capacity_ / drainRate()` when a capacity is known. It caps the result at four stream lengths plus `kLongestDrainExtra`. The trouble is the delay reading. When TCP flows keep the queue swinging, `lastDelay` can sit well above `minDelay` for reasons that have nothing to do with us. So we wait out someone else's queue. The cap of four lengths plus 50 ms still allows long pauses, and the time budget runs out.

The fix is to bound the queued estimate by what the stream could physically have added. For a rate-paced plan, that is the bits in its lead packets plus whatever it sent above `below_`, the least free rate we know of, over the stream's duration. For a burst with no rate, it is all of its packets' bits. Either amount, divided by `capacity_`, gives the longest drain it can be owed. The bound applies only when a capacity is known. To compute it, `drain` needs the whole `Plan` rather than a length, so the signature changes in the header and at the call in `stream`. The length cap then comes from `p.seconds()`. The comment beside `kDrainFactor` should say this. The on/off traffic test reacts to changed pauses by a miss or two, so I will widen it to 40 seeds with scaled limits rather than tune to noise.